The name hash builds its random key with its own getrandom loop and its own clock-and-pid fallback. The run-point seed source already does the same job, including not blocking at boot when the pool is not ready. Having two copies of this logic means they can drift: the hash may wait where the seeds do not, or fall back on a different mix. I want the hash key to come from the same entropy source as the seeds. It should behave the same way when getrandom is missing or fails, and it should still be new for each object.

Today CNameHash's default constructor calls a local RandomKey. It loops on getrandom for 16 bytes, retrying on EINTR and stopping on any other error or a zero return. It loads two 64-bit words from the bytes. If it got fewer than 16, it XORs in CLOCK_MONOTONIC nanoseconds and a mix of CLOCK_REALTIME nanoseconds with the pid. SeedEntropy already returns 64 bits drawn from getrandom, without waiting for it where it is not yet ready at boot, and falls back to ClockAndProcessEntropy otherwise. That is the same contract for a second purpose, so the local copy should go.

I fill the key as {SeedEntropy(), SeedEntropy()}, one call for k0 and one for k1. Drawing 128 bits in one call and splitting them would need a new interface, which two calls avoid. On the fallback path the two words need to differ. The header describes the fallback as clock, pid and a count, so the count probably keeps them apart. I should confirm that. With RandomKey gone, the includes it alone needed (errno, ctime, sys/random, unistd) can go, and SeedEntropy.h comes in. I move the fallback comment to the constructor and update the header comment to name SeedEntropy. The SeedEntropy header also needs to say it serves hash keys and that no file written beforehand can know its bits.

A test should check that two default-constructed CNameHash objects hash the same group and name differently. It should also check that the explicit-key constructor stays deterministic.